Sprite animations cannot be played through the action system today. A sprite should be able to step through the frames of an animation as a timed action. Optionally it should get its original frame back when the action stops, so animated sprites fit into sequences, repeats and the other composite actions.

The interval-action header ends with CCTargetedAction. Nothing in it drives a sprite's display frame over time, so animations have to be stepped by hand outside the action system. That cannot be sequenced or repeated. I plan to add CCAnimate as a CCActionInterval subclass, built from a CCAnimation. Forward declarations of CCAnimation and CCSpriteFrame are enough here, which avoids pulling the sprite headers in. A custom scheduler callback would be the other route, but it would lose composability with sequences, repeats and reversal.

CCAnimate keeps a vector of split times so update(t) can find which frame is due. It also keeps m_nNextFrame to avoid re-setting frames, m_uExecutedLoops to reset that index when a repeat wraps around, and m_pOrigFrame for the restore on stop(). The animation pointer is presumably retained, with setAnimation swapping it and the destructor releasing it; that needs a look in the implementation. Tests should pin down that the right frame shows at the boundary times, that t == 1 reaches the last frame, that the restore flag works, that reverse() plays the frames backwards, and that copies are independent.